When several lines are pasted with Ctrl+V into a one-line box of the card editor, such as a title, the type or number list, or the set name, the line breaks are not turned into blanks. What reaches the record and the preview can differ from what the user meant. Each line break should become exactly one blank, in the box, the record and the preview alike, with the cursor right after the pasted text.

The user-made back's text should also work like the other multi-line texts. It should show real lines, refuse "|" with the usual note, and come back unchanged after saving and reopening.

The window test for "|" sorts the boxes into two groups. The multi-line texts are the information boxes and the special abilities. They refuse a typed or pasted "|" and show a note at the box. The title keeps its "|", and so does the user-made back's text, txtBackText. For that box, "|" is currently a way to break a line, and it shows no note. Nothing in these window tests sends several lines to a one-line box. Whatever such a box does with a pasted break is not covered.

There are two problems. A one-line box should never hold a line break, yet the text can carry one in through the clipboard. It can probably also come through a drop or an input method. The break then ends up in the record, or the preview has to guess how to show it. The back's text is the odd one out. It is really a multi-line text that uses a private marker for its breaks, while every other multi-line text uses real lines.

I want one rule for one-line boxes that holds at the box itself, not inside each feature that writes to a box. Every line break becomes one blank. A CR LF pair counts as one break. A lone CR and a lone LF each count as one. Breaks are not collapsed and are not trimmed. Putting the rule in the editor's TextBox and ComboBox, and in a helper for the plain line edits in dialogs, covers paste, drop, input method and text set by code in one place. Fixing only the paste shortcut would leave the other ways in open.

The back's text moves into the multi-line group and takes on its rules. It refuses "|" from typing, pasting and dropping alike. The preview's lblBackTitle should show the box's text with its CR LF line breaks. The old part of the test that typed "A|B" into txtBackText goes away. The title still keeps "|".

The edge cases come from the mixed clipboard text "of\r\nthe\rold\n\n", pasted at position 5 of "Fire Drake". The CR LF, the lone CR and the trailing pair of LFs give exactly "of the old  " with two trailing blanks. A following "!" must land right after it, which gives "Fire of the old  !Drake". That pins both the count of blanks and where the cursor ends up. The first paste replaces a selection, so replacing selected text is covered too. The boxes span all four tabs. They include the line edits inside the editable lists and the set name, whose only display is the window title before " - Vornhald Card Set Creator". Some boxes, such as the artist or the file name prefix, have no preview caption. For those I check only the box and the record.

The drop into a multi-line box needs a drag-enter event followed by a drop event, sent to the viewport at the cursor's position. Without the enter, the drop is probably ignored. For the save-and-reopen check, I copy the whole card set before opening the file again. I then compare the Cards, LargeCards, Characters and NewCardBacks with that copy. I also check that each multi-line box still contains "\r\nabcdefg", that txtBackText shows the saved text and that the back's caption matches it. The remaining ways in, the editable lists and the dialog line edits are better pinned in the controls test, case by case. The set-info dialog's back-kind name should turn "NIGHT\r\nDRAGON" into "NIGHT DRAGON".